The A320 MCDU progress page keeps a member object for every fixed piece of text it shows: the column labels, the VDEV label, and the REPORT, GPS and GPS PRIMARY prompts. Its fields are set up through scattered flag assignments after each placement, plus a local helper that fakes prompts as large, always-set fields. This makes the page hard to read and unlike the other performance pages being reworked. I want the fixed text declared once as plain data and drawn from there, and each field's look stated where it is placed. The screen must look exactly as it does now.

Today the constructor calls control_display_place_text on six label members: LevelsLabel, DeviationLabel, BearingDistanceLabel, ToLabel, PredictiveLabel and AccuracyLabel. It then uses the local Prompt helper to turn ReportPrompt, GpsPrompt, GpsPrimary and AccuracyState into text fields that are set and large. Every numeric field gets its look from separate assignments around its placement: IsLarge, DashesWhenNotSet, IsEditable and, for VerticalDeviation, LeftJustified = false. DrawContents draws two arrays, one of 8 elements and one of 9, with the deviation label and value between them when PhaseAfterCruise() holds. None of this text ever changes, yet each piece costs a member, a placement call and a slot in a draw array.

My plan is to describe the constant text as constexpr rows. kLabelRows holds the five labels that are always visible. kDeviationRow holds the VDEV label, drawn only after cruise. kPromptRows holds REPORT, GPS and GPS PRIMARY. I will draw them with control_display_draw_rows and control_display_draw_row, as the take-off, approach and shared performance pages now do with their own label rows. AccuracyState stays a field, because it reads HIGH or LOW and is really a value. I will set its Value and IsSet directly and place it with a large preset. For the remaining fields I will pass the look at placement with a preset, either a named one such as kFieldDashes, kFieldEditable or kFieldLargeDashes, or an inline one. Cruise is large, dashed and editable. VerticalDeviation is large, dashed and right-justified, which replaces the old LeftJustified = false. With that, the Prompt helper can go.

Another option would be to keep the members and only give place_text a preset. That still leaves a member for every string and gains little. The other pages have already moved static text into tables, so following them keeps the code base consistent.

The risk is in the details. The old prompts were drawn as set, large text fields. As rows they need a style that renders the same way, so kPromptStyle is 4, which is also the value of kTitleStyle. I must confirm that style 4 gives the large look the prompts had before. The comment I put beside it should be made clear, since its current wording is unclear. Draw order matters where rows overlap. Labels draw first, then the levels, then the deviation row and value, then the prompts and the remaining fields. This matches the old order closely enough, though VDEV at row 4, column 10 and REPORT at row 4, column 0 share a line and should be checked on screen. Setting Leading on the three level fields and the accuracy loop moves after placement, so a placement that resets properties cannot overwrite those values.

Elsewhere, the header must drop the label and prompt members. HasChanged and any key handling that refers to ReportPrompt, GpsPrompt or GpsPrimary probably need a look, since those objects no longer exist. The draw array shrinks from 9 to 6 entries.

A test should render the page in cruise and check the full screen text and styles against the current output. It should also render a later phase to confirm that the VDEV label and value appear only then. Finally, it should check that Cruise, To and RequiredAccuracy accept entries while Optimum, RecommendedMaximum and EstimatedAccuracy do not, and that dashes show where no value is set.